The Channel drop-down only shows a channel name as its caption. It gives no sign that the entry is a channel selector. It should show a secondary "Channel" label whenever a live run's channel is shown. When no live window is active, that label should stay empty, so users can tell what the control is.

In the test, the channel control's caption alone tracks the live run. After feeding channel 1 and calling Channel_Proc(2), the caption stays "x". After feeding channel 2, it becomes "CH2". Nothing checks a secondary label. The control probably needs a sub-band text (subBand) next to its caption. The live-run code likely needs a refreshChannelDropDown step on liveRuns() that sets caption and sub-band together. That step should set "Channel" only when a live window's channel is shown, and should leave both fields alone when no matching live run exists.

The test should check caption and sub-band together as one joined string, so neither can drift on its own. After the no-op Channel_Proc(2), an explicit refresh must still give "x|", with no pop-up label and no caption change. After channel 2 goes live and a refresh runs, the result must be "CH2|Channel". I still need to check whether other call sites rely on the caption-only update.